When a saved profile names a table that has since been dropped from the source database, a wizard-driven conversion fails as an internal error instead of reporting a problem with that one table. The missing table should be reported as an ordinary error for that table, and the remaining selected tables should still convert. The console form should keep skipping missing tables quietly.

Today `run_job` checks whether the table exists only when `query` is empty and `front.skips_missing_tables()` is true. In that case it calls `front.missing_table(name)` and returns. When the front end does not skip missing tables, which the wizard probably does not, the check is bypassed entirely. Execution then reaches `source_db->get_table(name, 1)`, and opening an unknown table there counts as an internal error, which takes down the whole run. So the existence check is tied to the wrong condition.

I'll make the existence test depend only on an empty `query`. If the front end skips missing tables, the behaviour stays as it is now. Otherwise I throw a `tk_exception` saying "Table '<name>' does not exist in the source database." That exception should end up as a per-job error prefixed with the table name, so the other tables still convert. Named queries are left out of the check, as before. Tests should pin several things down. In the console form, a missing name lands in `missing` with no errors. In the wizard, there is exactly one error, "NOPE: Table 'NOPE' does not exist in the source database.", and CATEGORIES is still dumped.